When a firmware update fails after the unit's settings have been saved aside, such as a cancelled upload, a lost reconnection or corrupt code after programming, the error message never says where those settings are. Users should be told which file holds them, so they know their configuration is not lost.

Today the failure dialogs end with the general error text. In the cancelled-upload case that text is the "[Error -40]" message plus the note that the unit waits in its firmware loader and the update can be rerun to resume it. Nothing says that the saved settings still exist or where they are. The settings file is kept, at least after the flash was programmed, but the user cannot know that. I want every such failure message to end with one sentence naming the file. It should be a single shared piece of text, probably a helper like SettingsKeptText taking SettingsFile(), so the loader-failure, reconnection and corrupt-code paths all word it the same way.

In this test I spell the expected text out literally, with a blank line, then "The saved settings are kept in the file", then the quoted path on its own line. That pins the exact wording and quoting rather than just checking the helper against itself. Elsewhere, the tests append the same helper output to OperationFailureText and CorruptFirmwareText. The reconnection case should also assert that the file really exists, so the message never points at nothing.